When sending a picture by mail fails because no mail application can be reached, the user gets only an alert saying "Mail application not found". The exported JPEG is a temporary copy that disappears when the window closes, so the user has nothing to attach by hand. The picture, at the chosen size, should instead be kept somewhere the user can find it, in the user's Pictures folder, and the user should be told where.

Today the mail hand-off returns a `MailResult` that carries `ok`, `error` and `through`. On failure the sharing window shows `error` as an alert and nothing more. The exported copy lives in a temporary folder that is removed along with the window, and the test already checks that both `handed[0]` and `folder` vanish afterwards. I am adding a `detail` field to the result. It holds the sentence that tells the user what they can do instead, and the window can show it as an info message beside the alert. Because the struct grows, every brace initializer has to gain an extra member. That includes `sendEmailImage` in the window controller and the fake composers in both sharing test files. Where the picture gets kept, and how `detail` is filled in, probably belongs to the mail controller's failure path, and I still need to check that code.

The test pins down the behaviour that matters. After a failed send there is exactly one info message, and it names the kept path, `QDir::homePath() + "/Pictures/Pimavo for Mail.jpg"`. The temporary copies still go away, but the kept file survives and has the chosen size of 800×500. The test removes that file first so an old copy can't make it pass. Since the feature now writes into the home directory, the test main points HOME at a temporary directory and clears the XDG variables, so the tests never touch the user's real Pictures folder.